The map-load tests have no easy way to produce rows for the tileset and map table files. Each test has to write the comma-separated line out by hand. That is error-prone and hides which columns a test is really checking. The test helpers should be able to build a valid tileset line and a valid map line from just the values a map load reads, with plausible values in the other columns.

The test-files helpers can build ROM images (PatternRom) and set single bytes (Poke), but nothing writes the text rows that LoadMap reads. LoadMap now documents detailed refusal rules. A needed cell can be refused for being empty, a truth value or not a number, and there are bounds on height, width, tileset, last block and block offset. Tests for those rules need many table lines that differ in one column only. I'll add two functions, TilesetLine and MapLine, that take the needed values as int64 and return one line without a line end. Int64 lets a test pass values that are out of range or beyond 32 bits.

For the map line, the name is quoted and the fixed columns are filler, such as a comment string and #TRUE# flags. The tileset line starts with a quoted "Tileset" and fixed values, then the last block, the blockset position and the block offset. Both helpers must be declared in the header with a comment.

The parameter order must match what a test reads. For MapLine that is name, block position, border position, height, width, tileset. Cells that are empty or hold a truth value still have to be hand-written.